Several UI source files each carry a private copy of the same small helper that turns a UTF-8 byte string into a QString for Qt widgets, under different names (Text, FromUtf8) and with slightly different parameter types. The copies can drift apart, and every new dialog or window is tempted to add another. I want one shared conversion that every UI file uses, so all captions, labels, menu text and file names are decoded the same way.

Today the about dialog, the Qt user interface, the main window and the menu-building code each define an anonymous-namespace function that calls QString::fromUtf8 with the string's data and an explicit length cast to qsizetype. Three take const std::string&; the menu copy takes std::string_view because BuildMenus passes substrings of a string_view path. The bodies are identical, so behaviour is already consistent, but only by copying.

I'll put a single ToQString in a small ui/qt_text.h header in quillmere::ui and have each file include it and drop its local copy. Since the menu code passes string_view and everyone else passes std::string, the shared helper should probably take std::string_view (a std::string converts to it), keeping the explicit-length call so embedded NULs and non-terminated views still work. I prefer this to making one file's helper public, because the names Text and FromUtf8 read ambiguously elsewhere. While in the main window I also want to drop IsDestinationGrid and IsFrameGrid, which look unused there; I need to confirm nothing else in that file calls them before removing them. The about dialog's includes get sorted, and a couple of long calls in RunCommand get rewrapped; neither changes behaviour.

A test should pin down that non-ASCII UTF-8 round-trips, that an empty string gives an empty QString, and that a string_view substring converts only its own range. Existing menu object names and message-box captions should come out unchanged.